The code is formatted for a wider line than we want now. Long calls, string literals and initializer lists run well past a width that reads comfortably in side-by-side review. Access specifiers sit flush with the class keyword, and short free functions are squeezed onto one line with their bodies. The whole project should be reformatted to the narrower house style so that sources, tests and benchmarks all look the same. Nothing a user sees should change: every string, SQL query, expected message and benchmark name must stay exactly as it is.

Today the code follows one formatter configuration with a generous column limit. In this benchmark file the `Desk` constructor's initializer list, the `sqlite3_prepare_v2` call with its long SQL text, the `QString::fromUtf8` accumulation, the `ReportTemplate::parse` call, the `drawText` rectangle and one of the `bench::Comparison` definitions all run long. `public:` sits at column zero inside `QuietDialogs` and `NoShell`. `ReportPassAllLarge` and `ReportPassAllSmall` are written as one-line free functions. The same patterns show up elsewhere: the stylesheet constant, the `label` helper, the caption arrays in the `Etiquet2` builders, the helpers such as `LeaderFromEntry` and `SelectionHelpDue`, and the selection-file tests.

Nothing here is a bug. The need is purely about reading the code: the lines are too wide for review, and the style is not the one we want. I would rather change the formatter's settings once and rerun it over the whole tree than wrap lines by hand. Hand edits would leave files half-converted, and the next automatic format run would undo them. I want three settings. First, a narrower column limit. Second, access specifiers indented half a level inside classes, so `public:` and `protected:` sit two spaces in while members stay at four. Third, short free functions no longer collapsed onto one line. Short functions defined inside a class body can stay on one line: `message` and `okCancel` in `QuietDialogs` still fit. `input` only breaks because it no longer fits the width.

Running the formatter over everything means some files will be touched that I never open by hand. That is acceptable because the change is whitespace and line breaks only. The formatter lays out braced lists in columns. The `captions` array in `buildBoxes` gets padded so `"Zona :"`, `"Seção :"` and `"Distrito :"` line up under the entries above them. That looks a bit odd, but it is what the tool produces and I will accept it rather than fight it locally.

The real risk is string literals. The formatter may split a long literal into adjacent literals. That is harmless only when the pieces concatenate back to the same text. In the screen stylesheet, `"...border: 2px solid white;"` becomes `"...border: 2px solid "` followed by `"white;"`. The space stays at the end of the first piece, so the stylesheet text is unchanged. The same holds for the selection help message; the long expected dialog text in the `LongFilesAreReadOnePartAtATime` test and the label caption are only re-wrapped, not split. I will check each split piece for a lost or doubled space, especially at the join points. The SQL in `ReportPassBairroBaseline` is already several literals and only gets re-indented, so the query text stays identical.

The benchmark and comparison names, such as `"ReportPassAllLarge/iterations:1"`, are only re-wrapped, not edited. The tolerance arguments, such as 120.0 and 2.0, stay the same. Any tooling that matches results by those names should keep working. I also need to commit the updated formatter configuration together with the reformatted sources. Otherwise the next person who runs the tool will produce a large diff back toward the old style. If there is a format check in the build or in CI, it needs to pick up the new settings. That still needs a look.

For verification, no new test is called for, since behaviour should not change at all. The existing suite should pass unchanged, including the tests that compare exact dialog text, because those would catch a literal split that altered a string. The benchmarks should still build and register under the same names. Finally, running the formatter in check mode over the tree should report no differences, which confirms every file now matches the new style.